The server's guard on the users table is both too strict and too loose. A GravaBanco message that writes a user's row back whole, carrying its own USUARIO and LOGIN unchanged, is refused as if it moved the key, so clients cannot save ordinary edits such as a name or message interval. Meanwhile, statements that name the users or password-history table by a quoted text, such as 'GER_USUARIO' or main.'GER_USUARIO_HISTORICO', are read differently from how SQLite reads them. The guard should judge what SQLite will actually do. A key written with its own value is not a move. Any real change of number or login must still be refused with a clear reason.

The statement guard for GER_USUARIO seems to treat any assignment to USUARIO or LOGIN as a move of the user's identity. That is probably why GravaBanco fails on a plain edit: it builds an UPDATE that sets every column in the dataset row, including the number and login with the values they already hold. The same rule also refuses `set USUARIO = USUARIO`, which changes nothing. I want writing a column with its own value to pass, and writing it with anything else to stay refused. A row written back whole should then behave like any other update, with the stored password left as it is.

The distinction I am drawing is by value, not by column name. Dropping the check whenever both keys appear together would be a weaker rule. `USUARIO = 9, LOGIN = 'BIA' where USUARIO = 8` keeps the login but moves the number. `USUARIO = USUARIO, LOGIN = 'ANA2'` keeps the number but moves the login. A CASE that keeps every number except one still moves that one. All three must stay in the identity category. So whatever the guard concludes, it has to see through "its own beside it" and through expressions that only mostly preserve the value. The refused GravaBanco message carries `"where":"LOGIN"` with USUARIO 9. It must fail with a message naming "USUARIO e LOGIN de GER_USUARIO" and leave the database state exactly as it was.

The second gap is table naming. SQLite accepts a single-quoted string where a table name is expected and reads it as that name. If the guard only recognises bare, bracketed or backquoted names, then `update 'GER_USUARIO' set SENHA = ...` probably slips past the password rule. The same holds for a positional insert into 'GER_USUARIO_HISTORICO' and for delete, insert and replace with a schema prefix written either way. The tracing code has the same concern, since it masks literals in statements that touch secret columns. Both places should agree on what counts as a name. One case needs care: a text after FROM inside a call such as trim(from '...') is a value, not a table name. Any "text after FROM is a table" heuristic must not fire there.

The edge cases follow from that. The quoted form can appear on the schema, on the table, or on both. It also has to work across update, insert, replace and delete, for both the users table and the history table. Self-assignments have to be accepted when they appear beside ordinary columns, for example NOME or INTERVALO_MSG. They also have to be accepted without any WHERE clause, where every row is rewritten with its own number.

For tests, I am extending the refusal table with the key-move variants and the quoted-name variants, each under its existing category: identity, password, replace, or history. The allowed table gains the whole-row update and the `USUARIO = USUARIO` update, the latter of which should give a sum of 10 in INTERVALO_MSG. Every case runs through both ExecutaDML and ExecutaDireto, as the existing loop does. A separate GravaBanco test writes Bia's row with her own key and checks several things: the name and interval change, the stored password still equals DLL_Cript(kDaBia), and she can still validate. It then sends the moving message and checks the refusal text and an unchanged Estado().

Beyond this file, the client-side data module needs a matching test along both roads, through the caller's dataset and through the server. The trace-masking tests also need quoted-table rows. The guard itself, and whatever builds GravaBanco's statements, are where the actual fix lands, and both still need a look.